When the gateway answers with a JSON object that names the same top-level field twice, the client silently keeps the last value. For answers like the auth nonce, callers need a way to refuse such an ambiguous answer as an unexpected shape rather than trust whichever copy wins.

Today parse_json hands back a Json in which a repeated member has already collapsed to its last value, so nothing downstream can tell that the text was ambiguous. Since the parsed value keeps no trace of the repeat, I need a second look at the raw text. I'll declare a helper beside parse_json, repeated_top_level_member, returning an optional name. It walks the text with a SAX handler that records keys only at depth 1 and stops at the first repeat. Repeats in nested objects or inside arrays are not its concern. A top-level array gives nothing, and so does malformed or truncated text that breaks off before any repeat. Input nested beyond kMaxJsonDepth is refused up front, so the walk never goes deeper than parse_json allows.

send_json gains a defaulted reject_repeated_members flag, so existing callers keep the lenient behaviour. It checks the same trimmed text after a successful parse and fails with unexpected_shape, "duplicate field `nonce`". Tests should pin down top-level-only detection, that nested repeats are ignored, the truncated-text case, and lenient versus strict send_json on the same answer. The header needs <optional> for the new declaration.